Several coverage test fixtures each repeat the same setup. Each one makes its own temp directory, points the tech-support log into it on SetUp and clears it on TearDown. The CoverageFiguresTest fixture should share that environment with the others rather than carry its own copy. This keeps the setup consistent and cuts boilerplate.

CoverageFiguresTest derives straight from ::testing::Test and holds a test::TempDir named tmp. Its SetUp points SetTechSupportLogPath at tmp.path() / "ZWTECSUP.TXT", and its TearDown sets the path back to empty. ContourExportTest and ResultsExportTest repeat this exact block, and ContourReductionTest repeats it inside a longer SetUp. So I'm moving them all onto the shared test::ModelTestEnv base from ModelTestEnv.h. That base supplies tmp and does the log-path setup and teardown, so each fixture drops its own copies along with the TempDir.h and ErrorHandler.h includes.

The helpers in this fixture, Table and the study loader, still use tmp.path(). That works as long as the base exposes tmp as a protected member with the same name, which I should confirm. This fixture has no other SetUp work, so it needs no override. ContourReductionTest is different: it has to call ModelTestEnv::SetUp() before it writes its task file. The existing tests should pass without edits, because the log still goes to the temp dir.